The tray icon's mark is drawn in a single light colour. On a light panel or taskbar it nearly disappears, so users can't tell whether the app is idle, loading or recording. The icon should stay readable on both light and dark panels. Its shapes and states should stay as they are today.

Today drawIcon paints the mark in one of two ways. When recording, it fills a rounded square with the bar cut out. Otherwise it draws a 1.3-wide stroked outline of the square, and unless loading it also fills the bar. Either way only the light colour is used, so on a light panel the edges have no contrast. To add a thin dark edge around whatever is painted, I need the mark as one path. The outline branch does not give me that: drawRoundedRect with a pen produces no path I can outline. So I build the rounded path once. In the outline case I turn it into a filled ring with QPainterPathStroker at width 1.3, and unite the bar into it when not loading. The recording case keeps the subtraction.

With a single path, I can stroke it with a semi-transparent black pen of width 0.9 and then fill it with the colour. The fill covers the inner half of the stroke, so only a faint outer rim shows. The progress arc that follows is left alone. To test, I would render at small pixel sizes in the idle, loading and recording states. I would check that the mark has a darker rim, that the ring's thickness and the bar's cut-out match the previous output, and that loading still leaves out the bar.